Deleting a row from the song list leaves another row selected: the view quietly moves the selection to the next row, or to the previous one when the last row was deleted. So a second Delete removes a song the user never picked. Move up and move down, the edit menu, the cut button and the end-mark preview also act on that row. After a delete, the list should have no row selected, and every row command should do nothing until the user picks a row again. This should hold whether the deleted row was the first, a middle or the last one.

Today the delete command (指点删除) removes exactly the selected row without asking, and an existing test already pins that down. What happens to the selection afterwards is not pinned. My reading is that the tree view's selection model probably moves the current index to a neighbour when its row goes away, and selected() then reports that neighbour. Every command that asks for the selected row then finds a row: the second delete, 向上移动, 向下移动, the 合并菜单 context menu, 按钮5's cut and 按钮6's end preview. That row is one the user never chose.

I want to clear the selection, and the current index it hangs on, right after the delete removes the row. I prefer that to teaching each command to distrust the selection. There are six consumers and only one place that causes the trouble. It also keeps "nothing selected" meaning the same thing it means after startup, and the commands already handle that case, so no new rule is needed in each of them. The neighbour choice differs by position: the view picks the next row, or the previous one when the last row is deleted. So the clearing has to be unconditional, not tied to a particular index. I still need to check that the view's own click handling doesn't re-select a row on the next event.

The test loops over rows 0, 1 and 2 of a three-row list, under SCOPED_TRACE. Each round it refills the list, clicks the chosen row and asserts selected() equals it. It then deletes, and expects the remaining rows in order and selected() to be -1. Next it fires every row command. The rows must be unchanged, the merge menu must not show, the player log must be empty, there must be no desktop messages, and the end-mark timer must not be armed. That last check needs the endmarktimer header, and clicking the buttons needs QPushButton.